The time ruler's settings are not saved to or loaded from the JSON document. The "draw_time" section is only carried through as it was read, so ruler changes are lost on save. The ruler should round-trip through the file, and members of that section that the ruler doesn't know about should still be preserved.

Today WriteJson puts "draw_time" through `kept`, which writes back the section exactly as ReadJson stored it in kept_sections. ReadJson never gives that section to the time ruler. So the ruler neither reads its state nor writes it. I'll have ReadJson pass the section to time_ruler->ReadJson. WriteJson will build the section itself: first the ruler's own members, then every read member for which CTimeRuler::IsOwnMember is false. That way unknown keys survive without ever duplicating a ruler key. Replacing the section wholesale would drop data from other writers. Keeping it whole would let stale values shadow the ruler's. The writer has to cope with kept_sections not being an object and with no "draw_time" having been read.

The existing test "KeptSectionsOutliveTheTextTheyWereReadFrom" compares each written section for exact equality. "draw_time" now gains the ruler's members and changes member order. So for that one section the test should only check that every member it read is still present with the same value, and keep exact equality for the rest.